Encoding a request today costs several allocations and copies. The data map is written into a writer of its own, copied into the body as a byte field, and then the whole body is copied again behind a four-byte length prefix. The buffer reservations along the way are rough guesses. The goal is for a message to be built in a single correctly sized buffer with no intermediate copies. To get there, callers of the writer need exact encoded sizes up front and a way to keep writing after a prefix they have already put in the buffer.

The Writer currently accepts only a reserve hint, and it always starts from an empty buffer. As a result, Request::Encode estimates the size of the data map with a rough per-entry allowance and writes the map into a separate writer. It then calls WriteBytes, which copies the map into the body. Only after that does it learn the total length, at which point it copies the body once more into a fresh output that carries the big-endian length prefix. I want the length known before any byte is written, so the prefix can go first and everything else can follow in the same buffer.

I plan two additions to Writer. The first is a noexcept constructor that takes a ByteBuffer by value and keeps both its contents and its capacity. The second is a set of static size functions: HeadSize, IntSize, StringSize, BytesSize, and MapSize for both map types. Each returns exactly what the matching write appends, head included. IntSize has to follow the width the writer chooses: zero bytes for a value of 0, then 1, 2, 4 or 8 bytes at the int8/int16/int32 boundaries. HeadSize switches from 1 byte to 2 at tag 15. StringSize switches to a 4-byte length once len exceeds 255. BytesSize adds an element head and an int length. MapSize is declared here and defined in the source file, where it sums the count plus each key and value.

A size that is off by even one byte breaks the length prefix, so the test compares each helper against Len() after a real write. It covers tags 0, 14, 15 and 255, and ints at every boundary including the INT64 minimum. It covers string and byte lengths around 127, 128, 255, 256, 32767 and 32768, as well as empty and mixed maps. A second test checks that a prefixed buffer is continued in place, meaning the storage pointer stays the same. Encode then writes field 7 by hand: two heads, the length, then the map.